The quoted-printable encoders keep separate copies of the same block loop. Each spells out up to a block of steps into a scratch buffer and cuts it into lines. The copies differ in their loop condition, their step count formula and the slack in their scratch buffer, so they are easy to get subtly wrong and hard to keep in step. Both should share one block loop driven by how far a step advances and how far it reads, with unchanged output.

Separately, the decoder's store of the high eight bytes goes through a double pointer at arbitrary offsets. That claims an alignment the destination does not have, so the store needs fixing.

Here EncodeRun keeps a 32-byte-aligned scratch buffer sized by kBlockChars, which is three characters per byte plus 32 bytes for the junk of the last wide write. It loops while count - done >= kEncodeStep, taking min(kBlockSteps, (count - done) / kEncodeStep) steps per block and relying on bytes[count] existing for the look-ahead. The other encoder's step reads kEncodeReach bytes. It loops while count - done >= kEncodeReach - 1 and computes steps as (count - done - (kEncodeReach - 1)) / kEncodeStep + 1, with 64 bytes of slack and no alignment. Both are one loop, parameterised by step size, reach and block size. A step here reads its 16 bytes plus the next, so its reach is kEncodeStep + 1. With that reach, the general condition reduces to count - done >= kEncodeStep, and the general step formula reduces to (count - done) / kEncodeStep. The shared template therefore reproduces this file's behaviour exactly.

The shared loop has to own the scratch buffer. Its size must cover the larger slack, probably 64 bytes, and keep the 32-byte alignment this file relies on. It must live where both files can include it; the exact place still needs a look. Once it exists, kBlockChars has no users, while kBlockSteps is still passed in.

For the decoder, _mm_storeh_pd through a double* tells the compiler the address is 8-byte aligned, but to plus length is arbitrary. I want the same movhps store without that claim, so I use _mm_storeh_pi on an __m64* via a cast to ps. Extracting the high half and doing a separate 64-bit store would also work but costs an extra shuffle.

Tests should compare encoder output against a scalar reference at counts just below and at kEncodeStep and around the 32-step block boundary. The decoder should be run under an alignment sanitizer, writing to odd output offsets.